Writing a number into a numeric field, and reading one back, costs far more than it should. Every write builds a heap string just to fill a fixed-width slot in the record, and the spreadsheet-style evaluation writes and reads fields in tight loops, so this cost dominates. I want numeric formatting that needs no allocation for ordinary field widths. It must produce exactly the same bytes as today: the same rounding, padding, sign handling and the same refusals when a value does not fit. The existing string-returning entry point must keep working for current callers.

Today formatNumber does all its work through std::string. It rejects non-finite values, widths of zero or less, and decimals outside 0..30. It then builds the digits, rounds them, and returns the text left-padded with spaces to the width. Field4::assignDouble calls it for every assignment and copies the result into the record. So each numeric store costs at least one allocation, and the padding concatenation probably adds another. In the evaluation loops that is the hot path. Reading has a matching problem: getDouble goes through desc() and fieldBytes() on every call. The Field4 side is being reworked to cache the record pointer, offset, length, decimals and type, and to call a quick leadingNumber from the header.

I will keep the current implementation under the name formatNumberGeneral, as the reference behaviour and as a fallback. Next to it I will add formatNumberTo, which writes exactly width bytes into a caller's buffer and returns false where the general one returns nullopt. formatNumber then becomes a thin wrapper: it allocates one string of the width and fills it with formatNumberTo. I could have made the general routine a little cheaper with reserve and in-place padding, but that still allocates, and the goal is none on the common path. Likewise leadingNumber keeps its old body as leadingNumberGeneral, so the fast version can be checked against it.

For the digits I use std::to_chars in scientific form with 14 digits after the point. That gives 15 significant digits, correctly rounded, which should match what the printf-based path sees; I still need to confirm that the general routine really starts from 15 significant digits. I parse the mantissa and exponent out of that text. Values below one get leading zeros, and the digits are padded with zeros as far as intLen plus dec. Then I round half away from zero on the next digit, but only if that digit is a real significant digit, not padding. A spare slot at the front takes a carry, so 9.995 at two decimals becomes 10.00. After that I trim leading integer zeros, always keeping one. The minus sign is suppressed when every kept digit is zero, so -0.001 at two decimals prints 0.00 and not -0.00. If the resulting length exceeds the width, the value is refused. An early check also refuses a value whose leading digit's weight already exceeds the width; zero is safe there because its exponent is zero.

The working buffer is fixed at 400 bytes. Widths above 360, which leaves room for the carry slot and the exponent-driven lead zeros, go to the general routine and are copied into the output. In assignDouble I keep a 400-byte stack buffer and call formatNumberTo when the width fits. Anything wider goes through formatNumber into a string, and store() takes either as a string_view. The refusal message built with snprintf stays as it is.

Related work is going on in other files. Field4 caches its field description, the engine counts changes on store, writeRecord and rewrite, and the cell-range pool in addCellRef and freeCellRefs reuses freed ranges. None of that changes how numbers are formatted, but it belongs to the same effort to cut per-evaluation cost.

The essential test is a differential one: run formatNumberTo and formatNumberGeneral over many values, widths and decimal counts, and require identical bytes and identical refusals. The cases should include zero, negative values that round to zero, carries through runs of nines into a new integer digit, halves at the rounding position, very small and very large magnitudes, dec of 0 and 30, values that overflow the width by one character, and widths on either side of 360.